Every caller of the module link has to run the same dance by hand: clear the public receive buffer BufferIn, send the command with its carriage return, wait for the prompt, and then ask the link separately whether that wait timed out. Because the buffer and the timer are public fields, the window and the tests reach straight into the link's internals. That is fragile and ties the exchange to the window. I want one call that runs a whole exchange and reports its outcome with the reply, and the link's state kept to itself. The module session should then be usable without a window.

Right now KavoLink exposes MSComm1, tmrTimeOut, BufferIn and TimeOutTicks as public members. The exchange is spread across separate calls. Callers clear BufferIn, call SendText with "V\r", and take the QByteArray that WaitForPrompt returns. If they want to know whether the wait ended on a prompt or in silence, they ask lastWaitTimedOut() afterwards. SendAndWait exists but returns nothing, so the tests call lastWaitTimedOut after it as well. The outcome of a wait lives in a side flag on the link, not in what the wait returns, and every caller repeats the clear-then-send step.

I am giving the exchange a result type, Reply, declared in link/reply.h. It carries the text and answers prompted(), timedOut() and bare(), where bare means the prompt came alone with no text before it. WaitForPrompt will return a Reply. SendAndWait will empty BufferIn, append the carriage return itself, wait, and return the Reply. Uploads still need the lower-level path: they empty the input once and then send piece after piece. So discardInput() is added as a public call, and pendingInput() gives read-only access to what has arrived but not been taken. BufferIn, MSComm1 and tmrTimeOut stop being public. The header forward-declares QTimer and SerialControl instead of including them. The window's ownership moves to a session object, so tests call window->session->portOpen() where they used to call window->link->portOpen().

I could have kept lastWaitTimedOut and only wrapped the send. But a flag that is overwritten by the next wait is easy to read at the wrong moment. Putting the outcome in the value ties each answer to its own exchange. Letting SendAndWait add the CR also removes the chance of a caller sending "V\n" or forgetting the terminator.

The exchange test should keep checking that exactly "V" plus CR goes out, twice in a row. Each reply should be prompted and carry the expected version text. The replies table should check that got.prompted() is the opposite of got.timedOut(). On a timeout the clock check stays at 950 ms, and pendingInput() should be empty afterwards. With the port closed, WaitForPrompt still returns an empty, timed-out Reply after about a second of silence.

Bytes that arrive after the prompt should show up in pendingInput() between exchanges. The next SendAndWait should drop them before it sends. The sendAndWait test no longer writes "old" into BufferIn directly, because it can't. Instead the simulator replies to "V" with "Kavo>" followed by "old". The test waits until pendingInput() shows "old", then sends "ST B" and expects a prompted, bare Reply with empty text. The simulator's command log should read "V" then "ST B", and the trailing "JUNK" should appear afterwards. The test that waits through slow chunks should still see the ABCDE reply come back prompted after at least 2900 ms.

The session gets its own test that runs without a window: connecting, reading and writing settings, uploads, and shutdown. There is also a command-line test. Anything else that used BufferIn or lastWaitTimedOut directly, such as the upload code and the window, still needs a look so it moves to the new calls.